The script checker passes scripts that fail as soon as the game moves past their first run. If a zone, creature or object script's init state sets no state and the script has no start_state, the game stops with "State not found - 2". A literal set_state to a state the script lacks fails the same way. A conversation node's action can also name a flag outside the flag table, which logs an error every time the node is entered. The checker should report each of these on its line so authors find them before playing.

Today check_script tokenizes a zone, creature or object script, checks its header and looks up the init state with find_script_state(record, 0). It then reads every state through check_script_states, which collects the calls into facts.calls. That catches faults inside each state's statements. It does not ask whether the states the script moves to exist. On the dialogue side, check_dialogue reports wrapped numbers, parses the nodes and checks their code, but never looks at the values an "action =" line carries. So a missing start state, a set_state to a missing state, or an action flag off the table all pass the check and surface only in play.

For state moves I want a separate step after check_script_states. It needs what that pass has gathered: facts.states and the literal arguments in facts.calls. The start-state rule is the subtle one. The game goes on to state 2 after init only if init does not set a state itself. So I walk the tokens from the init state until the next begin-state block or the end, and look for a procedure token that is set_state. I identify set_state by comparing procedure_table's name rather than hardcoding its index. If nothing in init sets a state and state 2 is absent, I report on the line three tokens before init, which should be the "beginstate init_state;" header. A test should check that line number.

For explicit moves I check only calls whose first argument is a literal. A computed value can't be known ahead of time. I also skip values below 2, because set_state already refuses those at run time with its own message. Reporting them as missing states would only be noise. The result of check_script stays whatever check_script_states returns. I run the move check after it regardless, so the move problems are reported alongside the statement faults.

Dialogue scripts raise a related point. A literal set_state in a conversation has no owner state to set at all. The run-time path currently gets there only through owner_keeps_state failing. It is cleaner to refuse set_state by script kind in procedure_kind_refusal: only zone, creature and object scripts are served, and others get the procedure call error. Then the checker reports it as a statement fault, and my state-move check never has to consider dialogues. The comment in run_script_procedure then describes only owner slots out of their table.

For actions, I scan the dialogue tokens for the "action" block definer followed by an assignment. I read up to dialogue_action_values numbers, and anything left out stays -1, since that is what the node keeps. When the action kind is dep_on_sdf, set_sdf or set_to_1, I test (v[1], v[2]) with flag_in_range. If it fails, I report the flag and the table's bounds, taken from sdf_rows and sdf_columns. This means an action that leaves out its flag coordinates is reported too, which is right because the game would meet the same -1s. The token helpers come from the token-reading header.

Tests should cover a zone, a creature and an object script each stripped of "beginstate start_state;\nbreak;\n". Each should be reported at its init-state line. They should also cover an appended state calling set_state(7), reported on the call's line, and a talk node with "action = 2 200 0 1", reported on the action's line. Finally, set_state in dialogue code, both set_state(1) and set_state(3), should give "Procedure call error in line" at run time and in the checker.